A group chat message that carries a file but no caption text is not treated as a user message. Routing today depends on a body being present, so the attachment probably misses the room and is handed to the chat manager like a subject or other bodiless stanza. The room should get captionless file messages, with the attachment intact, and the chat manager should not see them, so shared files show up in the group conversation.

The stream manager splits group messages two ways. The existing test checks that a group message with a body ("hello team", id grp-1) reaches only the room delegate, and that a bodiless one such as a subject goes to the chat manager. The body is the only sign of a user message, so a groupchat stanza with an attachment element and no body probably counts as a control message and goes down the chat manager path. That is the bug.

My fix is to widen the user-message check so it also accepts a stanza whose attachment is present, not only one with a non-empty body. I do not want to drop the body check and send every group message to the room. Subjects and other bodiless stanzas must still reach the chat manager, and the existing assertions pin that down. An edge case is a stanza with both a body and an attachment. It is already a user message, so nothing changes for it. The dispatch code needs a look to find where "has body" is tested, and any twin check for direct chats should likely match.

For the test I build a UserMessageContent with only an AttachmentElement (fid-9, plan.pdf, application/pdf), send it from cleo as groupchat id grp-2 via tarnel::chat::userMessage, and wait until the room recorder holds two messages. I assert they arrive in order grp-1 then grp-2, and that the second one's attachment fileName is "plan.pdf". I also assert that none of cleo's chat-manager messages has element ID grp-2. Waiting for the count, rather than checking it once, avoids a race with the second send.